Creating the temporary output file mixes two jobs: trying an unnamed file and making a named one. The caller builds a name even when none is needed, and the OS layer keeps per-place state to remember which kind works. Each job should be separate, with a clear fallback.

Today the POSIX `create_temp` first tries `openat` with `O_TMPFILE` unless `place.only_named` is set. On EOPNOTSUPP, EISDIR, EINVAL or ENOENT it sets that flag and falls through to a named create. The caller's retry loop calls it with a fresh `temp_prefix() + temp_suffix()` on each EEXIST, so a name is made even when the unnamed path succeeds. The flag exists only to stop the loop from probing `O_TMPFILE` again. I want to split the unnamed attempt into its own call that reports ENOSYS when the system or file system has no such files. It returns ENOSYS on those four errnos, when `O_TMPFILE` is absent, and always on Windows. `OutputFile::State::create_temp` then tries it once. It returns any other result, success or a real error, and goes on to the named loop only on ENOSYS. With that, `only_named` can be dropped.

While I am in this code, `name_temp` and `rename_temp` each take their own `SignalBlock`. The commit already holds signals through `hold_signals()`, so those inner blocks are probably redundant. I will remove them and write down that both calls happen only while signals are held. Tests should pin down three things. A directory without `O_TMPFILE` support must fall back to a named file. An unexpected errno from the unnamed create must be returned, not hidden by the fallback. EEXIST must still lead to a retry under a new name.